Three writers of XML/HTML text each keep their own copy of the same character-escaping loop: the XML element text helper, the HTML markup writer and the ebook page text. The copies differ only in which quotes they turn into references. One shared escaping routine is wanted, so the writers stop drifting apart and a fix lands in one place.

Today XmlTextContent sanitizes and then escapes '&', '<' and '>' in its own loop. The HTML writer has a private AppendEscaped with a bool that also turns '"' into "&quot;" for attribute values. EbookHtmlText escapes both '"' and '\'' (as "&#39;"). I can't just reuse the bool form, because the three writers between them need three behaviours: no quotes, double quotes only, or both. So I'm adding an enum with those three cases and an append-style function in the shared XML text header, declared next to XmlTextContent. Appending fits how the HTML writer builds output incrementally.

The shared routine does only the escaping. Invalid-character removal stays with the callers, and XmlTextContent keeps calling SanitizeXmlText first. Then the three callers switch over: None for element text and plain text, Double for attributes, Both for ebook text. A test should pin each mode's handling of '"' and '\'' and confirm that '&', '<' and '>' are escaped in every mode.